The Config › Update datafile menu item starts a download of the sky data file and then gives no sign of anything. Nothing shows that it is running, and nothing says afterwards whether it worked or why it failed. The user should see that the download is in progress, naming the host it comes from. When it ends, a message should say that it is done, or that it failed and why.

Right now OnCommand passes kCommandUpdateDataFile straight to online::StartDataFileDownload(), which is fire-and-forget, so the window never learns the outcome. I want the view to own the menu-started download. It shows a non-modal QProgressDialog with a busy range and a label naming the host from online::HostHeaderText. It runs online::DownloadDataFile on a worker thread started through platform::StartWorkerThread, inside a SocketLibraryScope. The outcome comes back through a queued invokeMethod to DataFileUpdated on the window's thread. The header needs that declaration, the private UpdateDataFileFromMenu, and a QPointer<QProgressDialog> member. I use a QPointer so that a dialog deleted on close clears itself.

There are edge cases. A second click while a download runs should only raise the existing dialog and not start another. The window can close mid-download, so the worker holds a QPointer to the view and drops the answer if the view is gone. If the thread cannot start, I report that through the same DataFileUpdated path. The test should pin down that the "updateProgress" dialog appears and names the host. It should check that a bad answer ends in an "updateOutcome" message box starting with "The sky data file was not updated: ", with the reason given, and that the progress dialog then goes away.